The update tool's load dialog and the console's save dialog both build their hex address edits through the shared helper. That helper always applies one backspace behaviour. The update tool's dialog needs its address edits to handle backspace differently from the console's, so the behaviour has to be selectable per caller.

Today MakeAddressEdit takes a parent, a name, a hint and a digit count. It sets the edit's minimum width from the digits and calls MakeHexEdit(edit, digits), so every address edit gets the same key filter. MakeHexEdit can already take a HexKeyRule. The update tool's profile asks for HexKeyRule::DropBackspace, while the console keeps KeepBackspace, but the helper gives callers no way to pass the rule through.

I'll add a trailing HexKeyRule parameter that defaults to KeepBackspace and forward it to MakeHexEdit. That means including HexText.h in this header. With the default, existing callers such as the other address edits keep behaving as they do now, so only the dialogs that care have to change. TLoadSaveDlg takes the rule in its constructor and passes it down through BuildLayout. The load dialog probably passes its profile's keyRule. A test should check that edits built with the default still keep backspace, and that a DropBackspace edit filters backspace as its rule says.